Picking the printer and explaining why none is usable is code that lives only inside the save/print dialog, and its test hook is set through that dialog. Other windows that print need the same choice and the same messages. So the choice should live in one shared place that any window, and the tests, can use.

Today frmSave carries its own PrinterChoice struct, a PrinterSource std::function, and a static setPrinterSource that tests call to swap in a PDF printer. In the source file, defaultPrinter in an anonymous namespace first calls the override. Otherwise it checks QPrinterInfo and returns a reason in three cases: no printer is installed, which also sets noneInstalled so a PDF is offered; no default printer is set; or the default printer is stopped in the Error state. When a printer is usable it returns a HighResolution QPrinter. None of this uses the dialog, so it belongs in a shared Printers unit.

I'll move it into Printers, exposing Printers::Choice and Printers::defaultPrinter. The header drops the functional, memory and QPrinter forward declarations, and the source drops QPrinterInfo. cmdPrint_Click keeps its flow: no printer means offerPdfInstead when none is installed. Tests that called frmSave::setPrinterSource probably need to move to whatever override Printers offers; that still needs a look. A test should pin each reason text, the noneInstalled flag, and that an override still routes printing to a PDF.